A picture's recognised text comes out either one line per line or all lines joined by a blank, and the only control is the keep_lines toggle. Users want a clearer layout choice in the settings dialog, with paragraphs as the sensible default. Files that already say keep_lines = true should keep working.

Settings::picture() builds PictureOptions from the engine name, the keep_lines, pdf text and codes flags, with nothing that names a layout. Engines shape the text through a virtual pageText(lines, keepLines), which is either newline- or blank-joined, and PpOcrEngine overrides it so no blank goes between Chinese characters. I'm replacing that boolean with a picture/layout choice that has the values auto, paragraphs, lines and joined. It follows the pattern already used for pictureEngineFromName: look the name up in keys::pictureLayout with indexIn, cast the index to the enum, and fall back to Auto when the file holds something unknown. That only works if the choice table stays in the same order as the enum, so the order has to be kept in step.

keep_lines stays in the file as a key with no row in the dialog, and it is still read while the layout is auto. The code that picks how text is joined still needs a look, since pageText is going away. Tests should cover a round trip of layout = lines back to PictureLayout::Lines, and each engine's text under lines, joined and auto.